The WineSession test SharedDesktop_OutlivesAMomentWithoutTestPrograms is flaky. It gathers every explorer.exe running when it starts and expects each one to stay alive for three seconds. Some of those explorer.exe processes are not the desktop at all. For example, the executor opens its shortcut through explorer.exe, and those processes exit on their own during the run. When that happens the test fails even though the shared desktop is fine. The test should follow only the explorer.exe that actually owns the shared desktop, and fail only when that process ends.

Right now desktopProcesses takes a Toolhelp snapshot and collects the id of every process whose executable name is explorer.exe. The test asserts that list is not empty, records the desktop name, and then for each id opens the process with SYNCHRONIZE and expects WaitForSingleObject over 3000 ms to time out. That assumes every explorer.exe is a desktop process, and it isn't. Other explorer.exe instances start and exit during a run, one being the instance that opens the executor's shortcut. If one of them exits inside the wait, or has already exited before OpenProcess runs, the test reports a failure that has nothing to do with Wine closing the shared desktop.

The fix is to identify the single process that owns this thread's desktop. GetDesktopWindow returns the desktop window of the current desktop, and GetWindowThreadProcessId on it gives the owning process id. I still want it to be explorer.exe, so I'll walk the snapshot until I find that id and compare its executable name case-insensitively. If the id is 0, the snapshot fails, or the owner isn't explorer.exe, the helper returns 0. I could keep the old list and drop the ids that don't match, but that adds nothing over looking up one id directly. Giving up the name check altogether would let the test follow the wrong process if something other than explorer owns the window. The helper returns a single DWORD, so the vector and string includes are no longer needed.

The test then asserts the id is not zero, with a message saying no desktop process owns the desktop window. It opens just that process and runs the same 3000 ms wait with the same failure message. The loop turns into an if. A failed OpenProcess still counts as a non-fatal expectation and skips the wait, and the handle is closed afterwards. The rest of the test stays as it was, including reopening the desktop by name to check that Wine hasn't taken the name away.

One edge case is the snapshot loop stopping early once the match is found. The condition checks the flag only after advancing, so the entry does not stay the one that matched; only the flag and the id matter. Another is an owner id that no longer appears in the snapshot, which returns 0 and fails the assertion clearly instead of hanging. The test should pin down that the real desktop owner survives the three-second idle window, and that unrelated explorer.exe processes exiting no longer cause a failure.